The little-endian byte helpers for reading and writing 16-bit, 32-bit and double values currently live in the xls layer, inside the xls namespace. Other parts of the project want the same helpers without depending on the spreadsheet format code. The helpers should become a shared facility under the cells namespace, included from "cells/coding.h". Every xls source and test file should use them from there so the code builds and behaves as it does today.

Right now the record classes, sheet code and tests call GetU16, SetU16, GetU32, SetU32, AppendU16, AppendU32 and SetDouble unqualified. That works because the headers include "xls/coding.h" and the helpers sit in namespace xls. I am moving the helpers into a cells-level header under namespace cells. Once they are there, each unqualified call inside namespace xls stops resolving, and I have to touch every call site. In this cell list test that means the record splitter in the fixture, which reads an id and a size with GetU16, the SetDouble that builds a Number record, and the check on the last column of the MulRk record.

I could add using-declarations to namespace xls instead, and nothing else would change. I prefer writing cells:: explicitly. It shows at each call site that the helper belongs to the lower layer, and it keeps the xls namespace from re-exporting another module's names. The base record header swaps its include to "cells/coding.h". Files that get the helpers through that header, this test probably among them, then need no include of their own, though I still need to check each one.

This is a plain rename, so the tests should not change in what they assert. The existing expectations on record sizes, ids and byte layouts already cover the behaviour. The only new problem I can hit is a leftover unqualified call or an old include, and the build will report both. I should also search for any remaining users of the old header.